The learning benchmark builds its test course inline, with two long recursive SQL inserts for cards and card states, followed by an update that links each card to its state. Other benchmarks want a course of the same shape: content-like cards, some tagged as bonus, categories, levels, a few lesson pages, and a mix of due, to-learn, excluded and learnt states. Copying that SQL into each benchmark would let the copies drift, and results from different benchmarks would stop being comparable. The course generation should be written once and shared, while this benchmark keeps producing the same data as today.

Today the Course fixture opens a fresh database file, takes the current time in seconds, and fills a Batch with three custom statements. The first inserts kCards cards with ids starting at 1. Each card gets formatted French and English text, a PAGE type for every 97th id, the tags 'mem,verbs' for every 7th id, and otherwise 'travel', plus a category modulo 300, a level modulo 6, and a row modulo 40. The second inserts kStates card_stat rows on every third card (i*3+1). It binds `now` as ?1. Every sixth state is due an hour ago, some i values are mapped to -11 or -50, and the rest fall 1 to 30 days ahead. The third statement links card.card_stat_id to the card id. None of this is specific to the learning repository. It describes a generic course.

I'll move the generation into a shared bench header and expose it as one call, bench::addGeneratedCards(batch, kCards, kStates, now). It appends those same statements to the caller's batch. Appending, rather than opening the database or running the batch itself, leaves each benchmark in charge of its connection and of when the batch runs, and lets a caller add more statements first. A fixture base class was the other option, but it would tie together benchmarks whose setups differ.

Moving the code must change nothing in what it computes. The upper bound on the states recursion must stay kStates - 1, because it starts from 0 and the cards recursion starts from 1. The `now` binding must still go through ?1. The card_stat ids must still fit inside the card range, and that depends on the counts the caller passes. The helper should take the counts as parameters rather than reading this file's constants.

The benchmark's build setup probably needs to see the new header. Any other benchmark that copied this SQL could switch to the helper as well. To pin the behaviour down, a check after setup could count the card and card_stat rows, the due states and the linked card_stat_id values, and compare them with what the old inline SQL produced.